The kind test files each carry their own copy of the same table-driven scaffolding. The comb-matching test for the Karvel kinds declares a private case struct and loops over it itself, calling Matches twice per case, once for each value of the final flag. The tuple, sequence and difference tests repeat similar loops and helpers with small differences. I want each test to keep only its data: the code, the marked values, the combination and the expected result. The shared loop should live in one common place. Then a fix to the checking logic applies to every kind at once, and the tests are easier to read and to extend.

Right now the KarvelKinds CombMatchesRules test defines a local Case struct with a code, a vector of marked TStatDrawItem values, a TComb and the expected bool. It builds an Env from a single draw, and for each case it creates the statistic from the code and turns the marked items into a TStatDrawArray through Marked. It then checks Matches twice: with 0 and true for both, and the final flag set once to false and once to true. Each check is tagged with the code. Other kind test files in the project have their own versions of this struct and loop, and they are already moving to shared helpers such as ExpectTexts, ExpectListed, DrawValues and At. This file is one of the matching-rule copies.

I am replacing the local struct with a shared MatchCase and the loop with a call to ExpectMatches(e, cases). MatchCase takes an extra integer right after the code. That is probably the kind parameter passed to Create, the same way TextCase carries one for the "%d" codes such as KNP2%d. Every Karvel code here has no parameter, so each row gets 0. I pass the Env in rather than have the helper build one, because the expected results depend on the draw loaded here (8, 19, 18, 5, 12, 15, 10, 20). Building the env stays this test's job.

The helper has to keep what the old loop checked. That means Marked applied to the case's items, Matches called with both settings of the last flag, and the code shown in any failure message. I still need to check that ExpectMatches does all of this, and that it passes 0 and true in the same middle positions. Otherwise the rows would quietly test something different. The empty marked list in the last KRL3 case must still become an empty array and still expect false. The two comments on the rows ("the number is Key[0] alone" and "r = 1 becomes 2 + 1") stay on their rows.

No expected value changes, so the test should pass exactly as before. All eleven rows must be carried over unchanged apart from the added parameter column. The other kind files that still have their own match loops need the same conversion so everything uses one helper.